The data module can only open the company database. Nothing opens the Netsis ERP database, so work that needs ERP data has no connection to use. It should connect to the ERP server named in the company settings, and a "host,port" server entry must work. On the demo setup it should use the ERP file beside the embedded company database. Reconnecting should drop any earlier connection first. A failure should show "Netsis Server'e bağlanamadı !..." with the reason, without revealing connection values. Separately, the dealer-terminal password lookup is private to the password-change window and should be shared.

Today the module builds connection values only for the company database. `baglantiAyarlari` takes the host from the local/remote choice and deciphers the database name, and `connector` opens the connection through the file-local `openConnection`. Nothing opens a second handle on the ERP, and the ERP settings in the properties (`vtHostName`, `vtUserName`, `vtPassword`, `AktarimSirketi`) are never turned into connection values. Meanwhile the password-change window builds the "sifreN" column name and the twelve-column `tb_carisabit` query inline. Login and other screens will need the same thing, so I'll move both into free functions next to the module: one returns an empty string outside 1 to 12, the other takes a database and a cari code. The window then checks for an empty column instead of repeating the bounds.

For the ERP I'll add a separate values builder and a `NetsisBaglan` that fills `dbNetsis`. I won't reuse `baglantiAyarlari`, because the ERP lives on its own server and database with its own account, and its password isn't enciphered the way the company database name is. On the embedded demo, `GomuluVeritabani` is non-empty. I could attach the ERP file to the company connection, but the ERP's statements name tables without a schema, and its reads shouldn't join the company connection's transactions. So it gets its own embedded connection on `companydb::erpFileName()` in that directory, with `createMissingFiles` off so a missing demo file fails instead of being silently created empty.

SQL Server users often write the server as "host,port". I'll split on the last comma only when it comes after the first character and the tail parses as an integer. Otherwise the trimmed string is used whole as the host and no port is set. A leading comma or a non-numeric tail therefore falls back to the plain host. Encryption follows `SqlSifreleme`, as it does for the company connection. The new Dagitim.ini [Netsis] account values exist in the properties, but this builder reads the vt* fields. Whether they belong here still needs a look, so I'll leave them out.

`NetsisBaglan` closes and clears `dbNetsis` before trying, so a failed reconnect never leaves a stale handle open. Any `std::exception` resets it again and shows the warning. For a `db::DbError` the warning uses `message()`, otherwise `what()`. It deliberately leaves out the settings themselves, since they carry the ERP password, and it returns false. On success it returns `isOpen()`. The default opener is a new seam, `netsisConnector`, calling `db::Database::open` directly. I'm not routing it through `openConnection`, because whatever that helper adds for the company database probably doesn't apply here; that's worth confirming.

Tests should swap in `netsisConnector` and check several things. A "srv,1433"-style host splits, "srv" alone keeps its name with no port, and a bad port tail keeps the whole string. The embedded path points at the ERP file with file creation off. A throwing connector leaves `dbNetsis` closed, returns false, and the warning contains no password. For the terminal helpers, 0 and 13 give an empty column, while 1 and 12 give "sifre1" and "sifre12".